The KL40 program ignores its command line. Running it with --help or --version does nothing useful. The GUI starts, and on a machine without a display it simply fails. It also offers no documented way to name an EPROM image to open at start-up. I want --help to print a short description and usage, and --version to print the version. Both should work without a display, as packagers and scripted checks expect. A single optional file argument should be described and accepted.

Right now main constructs a QApplication straight away, sets the application name and version, and never looks at the arguments. A QApplication needs a display connection. So even a request that only wants text printed goes through GUI start-up, and without a display there is no answer at all. The fix is to handle help and version before any GUI object exists.

I scan argv myself, stopping at "--". If I see -h, --help, -?, --help-all, -v or --version, I build only a QCoreApplication, set the names, describe the options and call process, which prints the text and exits. A plain QCoreApplication for every run won't do, because the normal path needs the full QApplication. Creating the GUI app first and then parsing is the very problem I'm fixing. The option description and the name setup each move into a small helper, so both paths stay in step. The version string must be set before process, or --version prints nothing meaningful. On the normal path I run the same parser against app, so unknown options are reported the usual way and the positional [file] shows in the help. Whether that file is actually opened at start-up probably still needs wiring in the rest of main.

Alongside this, when installed the program lives in <prefix>/bin. So the help-document lookup should also try <prefix>/share/kl40 after the working directory and the program's own folder, and skip it when programDir is empty. A test should pin that the installed copy is found when neither earlier folder has KL40.hlp, and that a copy beside the program takes precedence once it exists.